The lean drawing path draws distant creatures more cheaply than the earlier drawing: it uses a simpler far shape, fewer shadows and cheaper lighting sums for lit pixels. Nothing checks that this cheaper drawing still puts creatures where the earlier one did, in roughly the same colours. A far shape turned inside out, a body that goes missing, or wrong lighting could slip through unnoticed. We want a check with many small creatures in one view that fails when the lean drawing covers noticeably different pixels or shows clearly different colours from the earlier drawing.

The window tests already compare lean and earlier drawing for the sky and ground, by counting lines and allowing a tolerance. Creatures get no such comparison. The lean path changes how bodies are drawn when they are far away (coarser shape, fewer shadows, a cheaper per-pixel lighting sum), so it is the creature pixels that need to be pinned down. Comparing two whole pictures directly would mostly measure sky and ground, and those are covered already. I want to compare only the pixels that bodies and shadows touch.

My plan is to build a Scene with many creatures (the constructor taking 7, 40), let it run a few frames, set followMode to 0 so the camera stays put, and pause through the window backend. I render two frames with lean drawing off and two with it on. Then I lift every existing body part 5000 units up with dBodySetPosition. The world is paused, so the parts stay there, and I render an empty picture in each mode. Differencing each picture against its own empty picture, with a summed RGB threshold of 30, gives a mask of body and shadow pixels for each drawing. Using a separate background per mode keeps any sky or ground differences between the modes out of the result. I scan rows 130 to 424 and columns 0 to 429 so the sky band and the side panels are left out.

Then I count pixels that appear in only one drawing and pixels that appear in both. For the shared ones I average the per-channel colour gap between the earlier and lean pictures. The test expects more than 1500 shared pixels, so the scene really contains creatures. It expects the one-sided pixels to total less than half the shared count, which still allows coarse edges and dropped shadows. It expects the mean per-channel gap to stay under 12 of 255. A shape turned inside out or lost would blow up the one-sided count, and wrong lighting would push up the colour gap.

Afterwards I restore lean drawing and unpause, so the tests that follow start from the usual state. Frames are saved under names like earlier.png and lean.png, which makes a failure easy to inspect. The thresholds are guesses that still need to be confirmed against real runs.